When the island opens under the status item, the tab bar sits 14 below the top. That is too tight, because the empty top row there has no height. The tabs should sit 20 down, and the page should keep the height the island was sized for. Scrolled pages should also draw a few pixels past their room above and below, so content and the bottom fade aren't clipped hard at the edges.

Today layoutOpen puts the tabs at IslandMetrics::top, which is 14 under the status item and notchHeight + 10 at the notch. The page's height is whatever remains from the head's bottom down to kBottom above the island's bottom. If I only lowered the tabs to 20 under the status item, the page would lose 6, because the island's size (pageRoom) still counts from top. So I'm adding a separate tabsTop: it returns 20 under the status item and top at the notch. I keep top as the figure the sizing counts. The page height then comes from top + tabs height + head height rather than from head.bottom(). That way it stays at the room the island was sized for, and under the status item it simply ends 6 nearer the bottom.

Separately, OpenPanel::place grows the pages_ geometry by PageArea::overreach above and below. PageArea then places the current page offset by that reach, capped at each page's own overreach, and ListPage starts its content overreach down. The test harness's Window needs the same offset. Tests should pin down that tabsTop is 42 and 20 for the two cases, that the status-item page rect is (0, 116, 440, 200), and that a scrolled page's pixels show just outside its room.